Updating placements in an archive while a backup is kept is slow for large archives. The update pass reads the archive once. Then the replacement step reads the old file in full and the new content in full again, only to make the manifest's sizes and checksums. For a big archive that means three full reads where one would do. I want an archive kept in a backup to be read exactly once per run, with the same manifest sizes and checksums as before. An archive whose content does not change must still count as unchanged. Text, map and binary files must behave as they do now.

Today `updateArchive` reads the header and directory through `readArchiveEntries`. Then `eachBinaryEntry` walks only the binary-placement entries, and the reader skips the bytes between entries. `updateOne` hands the result to `joined`. When the group keeps a backup, `ReplacementGroup::add` calls `checksumOf` on the replacement's target and on its temporary, using the archive rule that `isArchiveFileName(name)` picks. So an archive is read once to update it and twice more to checksum it. The update pass already touches every byte that matters, which makes the extra reads pure cost.

My plan is to make the checksums in the one read that updates the archive. I'll carry an `ArchiveSums` through the pass. Header and directory bytes are the same in the old and new content, so they go to both checksums. Entry bytes as they are read from the archive go to the old checksum only, in `walkEntry`. The same bytes as the pass leaves them come out through `ArchiveRecords::putBytes`, and those go to the new checksum only. Everything between entries, and the tail after the last one, has to be read rather than skipped when sums are wanted, and it goes to both checksums. `eachBinaryEntry` must take the sums and read the gaps and non-binary entries through; that function still needs a look. After the walk, a `readThrough` to the end picks up the trailing bytes.

This holds because the new content is the old file with changed spans written over it. The bytes the pass emits, in order with the unchanged regions, are therefore the new file byte for byte. The new size is what went into the new checksum, and the old size is what was read. `updateOne` builds a `ManifestEntry` from these and passes it to `joined`. `ReplacementGroup::add` then takes the entry as given instead of reading the files, and falls back to `checksumOf` for everything else.

I considered speeding up `checksumOf` itself, or reading old and new in parallel. Either would still read the archive more than once, and neither would reuse the pass that already streams it.

The unchanged test in `add` currently sits inside the branch that reads files. I'll move it so it also applies to a precomputed entry. Otherwise an archive whose records all stayed the same would be joined and replaced needlessly.

There are several edge cases to handle. Sums are only made when the group keeps a backup and the kind is `Archive`. In a dry run, or without a backup, the reader keeps skipping gaps as before. If an entry reports a problem, the read-through is skipped and the problem is returned, so no partial sums reach the manifest. A reader failure stops `readThrough` quietly, and the existing failure check must still refuse the file. The entries are sorted by offset, but overlapping entries would be counted twice in the old checksum; I still need to check what `readArchiveDirectory` allows. Files that are not archives now go through `checksumOf` with the rule off. The archive rule becomes a per-member flag used in `changedSince`, so `isArchiveFileName` moves beside `isMapFileName`. Both now use `hasExtension`, and I must confirm it keeps the old condition that the name is longer than the extension.

Tests should pin down a few things. For an updated archive with a backup, the manifest's old and new sizes and checksums must equal those computed by reading the two files whole. That should hold with gaps between entries, non-binary entries and trailing bytes present. An archive with nothing changed must give `Unchanged`. A dry run must not read the gaps. Text and map files must produce the same manifest entries as before.